The screenshot tool renders the timer and counter parameter windows, but not the discrete input, system settings or password flags windows. No reference images exist for those three, so regressions in their layout, captions or language switching go unnoticed. The tool should also capture those windows, filled with realistic sample values: filter times, ladder comments, a Turkish system flag comment and a non-default time zone. The discrete input window should be shown in English, and the other two in Turkish.

At present fillSample seeds only timer and counter records, and main walks through a fixed series of forms. It shows each one, passes it to grabWindow, and adds any failure to the count. The input and settings forms from tables/IoForms.h are never built here, so their look is not recorded. This sits alongside new tests in the parameter window suite, such as the check that the next simulation picks up edited filter times and configuration flags. That makes these windows worth showing visually too.

I'll follow the existing pattern rather than building a separate tool. I'll include IoForms.h and put the new sample data in fillSample. Discrete input 0 gets FtON 5, FtOFF 25 and a shown ladder comment. Input 3 gets FtON 250 with a ladder comment that is left hidden, so both comment states appear on screen. System flag 2 gets a Turkish comment, and I'll set TimeZoneIndex to 1 so the window doesn't just show defaults. For the language I'll set LanguageFlag directly on the document's work before building the discrete input and system settings forms, the same way the earlier captures seem to switch language: 0 for the English discrete input capture, then 1 for system settings and password flags. Each form lives in its own block so it is destroyed before the next one is made.

The grabs add to failures, so a missing or broken window shows up in the exit count. I should check that the SystemFlagsForm and PasswordFlagsForm constructors take (context, parent) like the others. I also need to confirm that the password form, which warns in red about cell values, renders cleanly with default data.